Loading a large contacts file or net log stalls the program: the whole table is replaced in one long piece of work, so the net control window cannot record check-ins or add contacts until it ends, and there is no way to stop it. I want big loads (contacts, the net log, a roster) to run in the background with a Cancel button. A cancelled load should leave the old data exactly as it was. Anything the window stores while a load runs should survive the load. The contacts report, which lists by call suffix, should also show its first screen without sorting the whole table.

Today a table is replaced through `replaceTable`, and `loadRoster` runs one transaction on each database for the whole file. Both run on the window's own connections, and neither can be stopped part-way. `loadRoster` only rolls back on a failure or when the file has no members. Even on another thread, one big transaction would hold SQLite's write lock for the whole load. The window's check-ins would then fail once `Schema::BusyTimeoutMs` runs out. So the real need is short write transactions, not just a thread.

A worker needs its own `Storage`, built from a name so it can use its own Qt connection names ("-memory", "-file"). `openWorker` opens it against the same Contacts.db. On a thread it waits up to 30 seconds for the lock, because the window's writes are short. On the window's thread it keeps the usual timeout. It also gets a larger page cache for this connection only. The destructor has to forget prepared statements, close both databases, and drop its own `QSqlDatabase` handles before `removeDatabase`; Qt only removes a connection once no handle to it is left. The roster report also needs `setMembers`, `memberCalls` and `memberCount` on the worker's in-memory `mbr`.

For the replace itself I load into a `<table>_loading` table with no indexes, committing a slice of about `sliceMs` per transaction, with `synchronous = NORMAL`. Nothing in that table is in use until the swap, so a power cut costs only rows the next load drops anyway. Leftover `_loading` and `_replaced` tables from a crash are dropped first. At the end a single transaction builds the indexes and carries over rows with `id > lastOldId`; the caller reads that id through `lastRowId` before starting. For contacts it skips any call the file already holds. It then renames old to `_replaced` and new into place. Afterwards the replaced table is dropped index by index through `dropInParts`, so no single drop holds the lock for long. I considered keeping indexes during the load, but random keys would rewrite index pages on every slice.

SQLite cannot rename an index, so the new table's indexes must take a free name. That is the plain name, or the name plus "_2" if the old table holds the plain one, so the names alternate from one reload to the next. `openContacts` then has to skip creating a plain index when its "_2" twin exists; otherwise a reopen would add a second index on the same column. I find the index name and its target by splitting the CREATE statement on spaces (word 5 is the name, word 7 is "table(expr)"). The new suffix index expression, `substr(ltrim(call,'A…Z'),2)`, therefore must contain no spaces. Adding that index to the contacts spec and to the open list lets the suffix-ordered report read in index order.

Cancelling sets `loaded.cancelled` only when the load stopped early, not when it failed or ran out of lines. In that case there is no swap, the loading table is dropped, and `rows` is 0. `loadRoster` takes an optional atomic flag, checked after reading. A cancelled roster load rolls back both databases and reports zero rows, like an empty file. The `between` callback runs after each slice, probably for progress and event handling.

Tests should pin down several things. After one contacts load the index names are `contact_call_2` and `contact_suffix_2`, and `log_call_2` and `log_date_2` for the log, with nothing named "loading" left. A reload keeps one index per column. A cancelled contacts or roster load leaves the old rows intact. Contacts inserted while a load runs are still there afterwards. A second job is refused while one runs.